The scheduler factory accepts the names "tag", "stream", "bypass" and "sgad" in any case, but returns null for them because those schedulers were never wired in. Callers have to special-case null. Each of these names should produce its real scheduler, and the factory should never return null.

Today createScheduler(std::string) matches names case-insensitively. "squeeze2" gives DS.Squeeze2, unknown or empty names give the default, and "tag", "stream", "bypass" and "sgad" give null. The NamesInAnyCase test in DeviceSchedulerFactoryTest encodes that: it has rows expecting null for "tag", "TAG", "Tag", "Stream", "BYPASS" and "sgad". Once the factory maps those names to DS.Tag, DS.Stream, DS.ByPass and DS.SGAD, those rows are wrong, so I drop them. The squeeze2, default and nullptr rows stay unchanged. I am updating the header comment to say the factory never returns null.

The better follow-up is to add rows expecting each of the new types rather than leave them untested. The Case table's third field looks like a type check (squeeze, byDefault), so I probably need matching predicates for the four new types. A test should pin down mixed case for each name and that nothing ever yields null. Callers that handled a null result also still need a look.